The world preview's caption, which shows figures and IDs, is redrawn at every step. Shaping its text each time costs more than the rest of the caption. Plain Latin-1 lines should draw much more cheaply. Other text must still render correctly, and the caption's shown area must stay accurate.

Right now paintCaption splits the caption on newlines and calls painter.drawText at a baseline for each line. That shapes every line at every step. The width is summed from metrics.horizontalAdvance per character, and m_captionShown is built from those widths. Most lines are figures and IDs in Latin-1, so shaping does nothing useful for them. I want to take the font's glyph indexes and advances through a QRawFont, place the glyphs one after another, and draw them as a QGlyphRun.

The raw font is costly to make, so I'll keep it, and the QFont it came from, as members. I rebuild it only when the painter's font changes. I fall back to drawText, with the same per-character width sum, in four cases: the raw font is invalid, a character is below 0x20 or above 0xFF, the glyph count doesn't match the length, or any glyph is 0. A missing glyph means font fallback, which only shaping handles. The width on the fast path is the ceiling of the summed advance plus one, so the dirty rect covers the glyphs. A test should check that a Latin-1 caption and one with non-Latin-1 text both set m_captionShown to enclose what was drawn.